When a printer calibration sheet is sent to the "PDF file" printer, the user is never asked where to save the PDF. Report output no longer asks for a file on its own, so the sheet either fails or goes nowhere. The calibration print should ask for a PDF destination up front, or refuse with a clear message when no printers exist, as other print paths do.

Right now PrintCalibrationSheet sets up a TCanvasReport, sets the printer by name, and may ask the paper question through SetLabelPaper. Then it goes straight to RunReport. The report layer is moving away from prompting during output. OpenOutput now fails with NoPdfFile when the PDF printer has no file name, and CanRun only records NoPrinters instead of showing a message box. The prompting moves to ReadyToPrint in printrun. TPrintRun::Execute calls it for non-preview runs, but this calibration path never goes through TPrintRun, so it has to call ReadyToPrint itself.

I'll put the call after the paper question in the same early-return condition. That way the user isn't asked for a file and then asked about paper. If there are no printers, or the user cancels the file chooser, we return without printing. This needs the printrun.h include. For tests, I want to cover three cases: a calibration print to "PDF file" asks once for a path; cancelling that chooser prints nothing; and an empty printer list shows the error and stops.